The line-block and console-conversion unit tests carry cases that only restate ends of lines and line lengths. The comment in the conversion test says the fuzz target's replay already holds those. Trim the tables to the cases that add distinct coverage, so the suites stay short and readable.

The line-block test feeds each text through `zbLineBlocks` with a block size of 4 and checks that runs of whole lines make up the file. Several entries overlap. "a\n" repeats the trailing-feed shape that "ab\ncd\n" already has. "\n\n\nxyz\n\n" mostly exercises empty lines and ends of lines. The conversion test in `zbCatFile` has a similar overlap. "50%\r100%" → "100%\n" and "abcdef\rXY" → "XYcdef\n" both involve a carriage return with no final feed, and both get a newline appended. The comment there already says ends of lines and their lengths belong to the fuzz target's replay.

So I drop those three rows rather than add new assertions. The cases I keep are the empty text, a text without a feed, a line longer than the block, and one longer than twice the block. In the conversion test I keep repeated carriage returns with blank lines and the character-versus-byte rows. I still need to check that the fuzz replay really does include equivalent inputs, so that no coverage is lost.